The consultation recap screen can only show or print its lines. Users want to save the listed lines and their total as a CSV file, in a place they pick, so they can reuse the figures in a spreadsheet. The patient list and bank ledger screens should get the same feature.

RecapScreen has Zoom, Print and Quit commands and keeps listing_ in step with the grid rows. There is no way to get the data out except by printing. I'm adding an Export command next to Print, labelled "Exporter" like the other screens. It writes the shown rows with the age, time and fee as numbers and the date as a date, since a spreadsheet needs those typed. The fee should be saved to the cent, not rounded the way the grid shows it.

Asking for a path directly inside Export would make the command impossible to test without a desktop dialog. So I hold a CsvFileChooser in chooseCsv_, which defaults to ChooseCsvFile, and expose SetCsvChooser so tests can supply a path. Export should do nothing while the date panel is open, when the listing is empty, or when the chooser returns an empty path. Tests should check those three cases and the cell types of a saved file, including the total line.